The deployment classes name their steps with bare numbers: literals such as 72, 20 or 24 scattered through the code, plus a few file-local constants for the listing and the name checks. Each class also keeps its own copy of the "tick again at once" timer handling. That makes the sequences hard to read and easy to break when a step is renumbered. The steps should get readable names that keep the numbers the log prints, so the log stays the same. The timer pacing should live in one place the deployments share, and its behaviour should not change.

Today the media deployment header declares only DoneStep as 80, and the source keeps kListStep, kListWaitStep and the three kNames constants in an anonymous namespace. Comparisons like m_step <= 72 and m_step < 72 are written as raw literals. The same class carries tickNow, restoreInterval and m_interval. Together these set the shared QTimer to zero after a step moves on or a transfer ends, then put the saved interval back. The account deployment repeats the literal problem with 20, 21, 22 to 24, 5 and 10, and calls m_timer directly.

I'm putting an unscoped Step enum with int values in each class. The members are Merge, ListFolder, ReadBackSettle and so on, each set to the exact number the log currently prints, so "indiceDeployLogin=" and the step lines stay unchanged. An unscoped enum lets m_step stay an int, keeps comparisons like m_step <= Merge working, and keeps DoneStep usable under its old name. The values are not in order: ListFolder is 68 but ListStart is 70, and PutLogin is 3 but LoginFetchStart is 20. So every range check needs a second look, especially the account's ReadBackStart to ReadBackSettle range and its m_step >= Playlists check.

The tick logic moves into a shared driver that both classes use. It offers start, stop, wakeOn and run, and run takes the step body and a step getter, so the driver can tell whether the step moved on. The media constructor needs to wake on m_listing, and probably on the api as well through the driver's own setup; I still need to check that. Tests should confirm that the logged step numbers stay identical, that a step that moves on runs on the next event-loop turn, and that finishing puts the timer's interval back.